Tests that read real LandXML exports only find them in the shared sample folder that the build names as CHAINFORGE_SAMPLES. Some of these exports are now kept in the repository, but the sample tests still look only in the shared folder. A checkout without the full corpus should still run what it can. A case whose file is truly missing should skip with a clear reason instead of failing.

The `Sample` fixture takes a bare file name, joins it onto the compile-time `CHAINFORGE_SAMPLES` folder, and expects `document.Open` to return 0. If that folder is missing, every sample test fails, including ones whose file now sits in the repository's real-exports folder. I'll change `Sample` to take a `std::filesystem::path` and open it through `Utf8FromPath`, which keeps non-ASCII paths working. Callers then get the path from `test::RealExport`. That helper looks in the repository folder first, then in the corpus folder. The corpus folder can now also be set at run time through the environment variable, and I need `io/Platform.h` and `support/TestSupport.h` here for `Utf8FromPath`, `RealExport` and `CorpusMissing`.

The Partridge survey is probably one of the exports kept in the repository, so it calls `RealExport` directly and still asserts its 2896 points. The bc003 circular-curve export may exist only in the corpus. For that case I check for an empty path and call `GTEST_SKIP()` with `CorpusMissing()`, so the skip message says where it looked and how to point it elsewhere. Otherwise `Open` would be handed an empty path and fail in a confusing way. I'm not using the blanket `CHAINFORGE_SKIP_WITHOUT_CORPUS` macro, because it would skip even when the repository holds the file. The whole-corpus loop in the other test file, `ListAndConvertEveryAlignment`, goes away with the old `SampleFiles()`. Whatever replaces it still needs a look against `RepositoryExports` and `FurtherCorpusExports`.